The alarm settings of a tag (priority, deadband, delay) are read directly out of the project file every time they are needed. They are not part of the tag itself. As a result, they do not move with a tag when the table is renumbered, and they are not written back when a tag is saved. Condition texts also show units and communication statuses stored by older stations in an 8-bit code page as raw bytes, so a degree sign comes out garbled.

Wanted:
- The alarm settings travel with the tag.
- Condition texts show those stored texts correctly.
- The alarm model can report which tags are waiting out a delay.
- The alarm model forgets alarms of tags beyond a shortened table.

Today, ReadAlarmSettings takes a ProfileStore and a tag index. It builds the "Channel.N" section name and reads AlarmPriority, AlarmDeadband and AlarmDelay on its own, clamping them as it goes: a priority outside 1..4 becomes 3, and a negative or non-finite deadband or delay becomes 0 through a local NonNegative helper. So the settings are tied to a section number rather than to a tag. When a tag is deleted and the sections below it renumber, nothing carries these keys along, because the tag object never held them.

I want the tag to own these values. The loading and clamping move into the tag's own config code: LoadAlarmKeys runs in LoadFromConfig, and SaveAlarmKeys runs in SaveToConfig. On saving, a key at its default is deleted rather than written, so projects that never set it keep their file unchanged. NonNegative moves there too. That leaves this file with a trivial AlarmSettingsOf(const TDataChannel&), which copies AlarmPriority, AlarmDeadband and AlarmDelay into an AlarmSettings. I could have kept a store-reading function and re-read it after renumbering, but then saving and renumbering would each need to know about alarm keys separately. Putting them on the tag makes them follow the table's existing load, save and renumber paths. Callers of ReadAlarmSettings still need a look, to switch to AlarmSettingsOf.

AlarmConditionText currently concatenates tag.Unit and tag.Status straight into a UTF-8 string. An older station may have stored the degree sign of "°C" as a single 8-bit byte, which would then appear as an invalid byte. I'll convert both through StoredTextToUtf8. The unit is converted once and reused for the value and the threshold, and the status is converted for the communication text. The include of ProfileStore.h is dropped here in favour of StoredText.h.

The model also needs two additions. First, WaitingTags returns the tag indices with any alarm whose pendingSince is set. Such a tag is waiting out its delay, and nothing else re-judges it while its reading stays the same, so some timer has to revisit it. Second, ForgetTagsFrom(count) drops every tag entry whose index is at least count. Before erasing, it sets each of that tag's alarms to Phase::Normal through SetPhase, so whatever bookkeeping SetPhase does is unwound rather than simply lost. Both take m_mutex. In the erase loop I advance only when the entry is kept and otherwise use the iterator that erase returns.

Tests should pin down a few things:
- Loading a tag from config and passing it to AlarmSettingsOf gives the same clamped values as before: a bad priority reads as 3, and a negative delay reads as 0.
- A unit stored as the byte 0xB0 followed by "C" renders as "°C" in the high condition text.
- Deleting a tag carries AlarmPriority and AlarmDelay to the renumbered section, and leaves no stale AlarmPriority key in a section whose tag has the default.